The arm simulator (tallomir-armsim) rejects a bad number but does not say what it wanted. `--speed 0` yields "bad value for --speed: 0" and nothing more. The other numeric options and `--device` need the same care. Values like "90deg", "nan", "2.5", a negative delay or an out-of-range "1e20" must be refused, not half-read. Each refusal should stay one line that names the accepted form and range. There is also no `--help`. It should print every option, one per line, on standard output, exit 0, and open no device, whatever else is on the command line.

Right now the parser already explains itself for `--camera` and `--limits`. Their messages end with an "(expected ...)" clause, and a missing value or unknown option is followed by the usage line. The numeric options are the odd ones out. For `--speed 0` the test only pins the start "bad value for --speed: 0", and the message probably stops there. Because the case loop compares only a prefix, any tail, or the lack of one, slips through unnoticed.

I want every value error to name what would have been accepted. For `--speed` that is a number of degrees per second, at least 0.001. For `--ack-delay` it is a whole number of milliseconds, 0 or more. For `--hangup-after` it is a whole number of frames, 1 or more. For `--device` it is the path of a device, so an empty path is refused. To make this binding, the case table changes: a message that carries the usage line is still compared by prefix, and every other message is compared whole. That catches stray suffixes as well as missing ones, and every message must still be a single line.

The real work is strict number reading. A lenient conversion would accept "90deg" as 90, turn "2.5" into 2, or overflow on "1e20". Each value has to be consumed entirely. A whole number must have no fraction, and its range has to be checked before anything is narrowed to an int, so "1e20" is refused rather than converted. "nan" needs care too. A test written as "value below 0.001 fails" lets NaN through, because every comparison with NaN is false. The check has to be phrased so that only a value at or above the bound passes. An empty `--hangup-after` must come out as a bad value, which makes the message end with a double space before the bracket, not with "needs a value". A flag at the very end, like a trailing `--hangup-after`, is the case that still gets "needs a value" plus the usage line.

For `--help` I want parse to succeed, set a help field, and stop reading. Words after it, even "--bogus" or "--speed -5", are neither checked nor reported, and the error stays empty. The user asked for the table, and a complaint about a later word would hide it. A plain parse leaves help false. The main program probably needs a look. When help is set, it must print the table to standard output and exit 0 before any device is opened. The table should start with "usage: tallomir-armsim", and each option should start its own indented line, from `--speed DEG_PER_S` through `--camera side|top|front` and `--help` itself.

The process-level tests should move the popen loop into a small helper that returns the output and exit status. The bad-command-line test should add "--speed -5" and "--hangup-after 0". It should also require either "(expected " or "; usage: " in the one line, along with exit status 2.

The option tests should also pin the inclusive edges: speed 0.001, ack-delay 0, hangup-after 1, and a real device path all parse. That way a bound tightened by mistake shows up as well as one loosened.